Collision tests now have a cap on how much work each one may do. When a cap cuts off an arrow's segment test before it finishes, the arrow treats the untested stretch as clear and keeps flying. That stretch may pass straight through a wall or a character. A flight step whose test could not finish should end the arrow's flight there, the same way hitting a wall does, so arrows never cross space nobody checked.

Right now StopAgainstHits calls FindEntityHitBySegment from the arrow's position toward its next point and gets a list of hits. If the count is zero, it returns false and the arrow flies on. Otherwise it sorts the hits nearest-first, and if none of them stops the arrow, it also returns false. Neither path can tell "nothing is there" apart from "the test gave up partway," because the test ran out of its collision allowance. Target choice's IsLineBlocked now treats a cut test as blocked, and I want the arrow to use the same conservative rule. So right after the segment test I read CCollisionWork::WasLastTestCut(). I have to read it right away, before the hit handling, because that handling may run other collision tests that overwrite the flag.

Both "no stop" exits then go through one small helper. If the test was cut, it removes the arrow by key with level.RemoveEntity and returns true. That is how a wall ends a flight, so the caller should probably leave the trail to shrink as it already does, though I still need to check that. A real hit found before the cut still wins, because those return paths stay as they are. The file header comment should describe the new rule. A test should force a cut on a clear segment and check that the arrow is removed and reported as stopped. It should also check that an uncut, clear segment still flies on.